The code style is not applied consistently. Function definitions open their brace on the same line, single-statement `if`s sit on one line, and some declarations are wrapped well before the line length the project allows. Reading and reviewing mixed styles costs effort, and every unrelated edit risks adding formatting noise. The wanted result has three parts. Function and method bodies open their brace on a line of their own. The body of a braceless `if` goes on its own line. Lines that fit within the limit are not broken. The header that declares the dialog provider and the user interface base should match this, with no change in behaviour.

This header holds the dialog provider's `Provide` and `Find` templates and the `UserInterface` base class. Its default virtuals (`AskUserPassword`, `OpenInBrowser`, `AskAlphanumeric`, `RunJobInBackground`) all put the opening brace on the signature line. The `ChooseFileToSave` declaration is split across two lines even though it fits on one within the wider limit the rest of the code already uses. None of this is wrong in behaviour, but it doesn't match the style the project is settling on.

I want the whole tree to follow one rule set. Multi-line function definitions get their brace on the next line. Class heads, lambdas, control blocks such as `if (...) {` and `try {` keep an attached brace. Short one-line inline members, such as `ShowError` in the scripted test interface, can stay on one line. A braceless `if` puts its statement on the next line. Trailing comments in a run of members are realigned to a common column. The simplest way to get this is to set the formatter's rules once and reformat every file, probably through the project's formatter configuration, rather than editing by hand. Hand edits would drift again with the next change.

Because the formatter touches every source, this header changes alongside the key generation command, the sign and verify commands, and the scripted test interface. The only changes are whitespace and line breaks. Signatures, default return values, the `(void)` casts for unused parameters, and the `type_index` lookup in `Find` all stay exactly as they are. I need to make sure the rules don't reflow comments in ways that change their meaning, and that lambdas, such as the one assigned to `afterProviderScope`, keep their attached brace.

No new behaviour needs testing. The existing tests should build and pass unchanged. Reformatting an already formatted file should produce no further changes, which shows the configuration is stable.